The skin-detail blend now has an SSE2 row kernel, but the shared vector-kernel test does not cover it. That test checks that four-lane kernels process whole groups or nothing. Without coverage, the new kernel could mishandle a ragged row tail, for example by writing a partial group or reading past the end of the row, and nothing would catch it. The kernel should be held to the same contract as the sharpen, soften and dropout kernels.

The FourLaneKernelsDoWholeGroupsOrNothing test runs a table of named lambdas, each with the signature (in, other, out, width). Those lambdas cover the sharpen blend, soften blend, dropout window and others. SkinBlendRowSse2 takes an extra classes array and a detail value, so it needs a wrapper lambda like the dropout entry's. I'll give it a fixed 12-entry class array cycling 1, 2, 0, so that core, soft and none pixels all appear within every group of four. I'll use detail 50, matching the soften entry. This probably assumes the harness never passes a width above 12. I should check the widths the test uses before relying on that.

The kernel is declared in the skin_detail fast header, so this file needs that include. Separately, the blend test in the skin-detail suite now runs the scalar twin, SkinBlendPixels, alone over the whole row, alongside SkinBlendRow. That way the scalar tail path is checked bit-exactly against the reference blends on its own, and not only as the remainder after the vector part.